ZEL has no icon of its own. Its windows and its taskbar or dock entry show a generic one, and the desktop does not tie the running program to its "zel.desktop" entry. The application, and every window it opens, should carry the ZEL icon and be matched to that desktop entry.

Right now main() creates the QApplication and sets the application name and version, then hands over to BeginStartup. Nothing sets a window icon or a desktop file name. On Linux desktops under Wayland, the compositor matches a running program to its .desktop entry through the desktop file name, so the taskbar falls back to a generic icon. Top-level windows have no default icon either. I set the desktop file name to "zel" so it lines up with "zel.desktop". I also set an application-wide window icon from ApplicationIcon() in the shared window icons header, so the frame and every dialog inherit it.

This has to happen early, before any window or message box host exists. I place it right after the name and version and before BeginStartup. MainFrame also sets the icon itself, and sub-windows get per-kind icons, so the global default only covers dialogs and the fallback case. A test would probably check that QGuiApplication::desktopFileName() is "zel" and that the window icon is not null.